Pictures are read differently across the program: employee photos, the command-line sheet tool and bundled interface pictures each use their own loading rules. Also, saving over a record whose photo file exists but can't be read replaces that file with the placeholder, losing it. Reading should be uniform, and unreadable photo files should survive a save.

Today EmployeePhoto::readPicture builds a QImageReader that decides the format from content. The sheet tool builds its own reader with auto-transform and reports errorString. pictureOrSheet simply constructs a QImage. So one JPEG can load differently depending on the caller. I want a single reader in the platform layer that every caller shares, with an optional error string so the tool keeps its message. EmployeePhoto then drops readPicture and uses it too. The shared reader probably combines content sniffing and auto-transform, but that still needs a check. In this test file, jpegOfTransparentPicture reads its JPEG back through the shared reader and needs the matching include. It still checks the size and that the transparent sheet comes back light.

The second problem is in frmDipendenti::showRecordPhoto. When reading fails it shows the placeholder. cmdSalvaClick then stores that placeholder over the existing file. I'll remember the record number when a photo file exists (a new hasRecordPhoto check) but can't be read. On an overwrite of that record I'll skip storing. Any pictureChanged on the photo view clears the memory, so a photo the user loads is still written. A test should cover both cases: an overwrite save keeps an unreadable file, and a newly loaded picture still replaces it.